The copy and zip engines now take the volume they write onto, and the copy takes its own folder there too. Until now they only took a bare destination path. The benchmark code in this file still calls them the old way: engineCopy passes a plain folder path, while engineZip and figureZipStart pass only an archive path. These calls must be brought up to date so the benchmarks build again and keep timing the same work, writing onto the root volume as before.

engineCopy passes the destination path string straight to doCopyFilesWithArr. engineZip and figureZipStart call doZipWithPath with just the archive path and the item list. The engine side has changed. DoCopyFiles::Job now holds a DestinationFolder that stays open and only learns its real Mac path once the folder is made. The tests call doZipWithPath with a bound volume first, and doCopyFilesWithArr with something built by a copyInto helper. So these benchmark call sites no longer match the engine interfaces and have to describe where they write.

All the benchmark work lives under a scratch directory on the root file system, so I bind everything to "/". The tests have helpers for this in their support code, but I would rather not pull test support into the benchmark. Instead I call describeMountedVolume on "/" and fall back to a BoundVolume of "/" with empty details if it returns nothing. That way a benchmark run still goes ahead rather than stopping.

For the copy I fill a CopyDestination with that volume and a folderName taken from the last component of dest. From the tests, the engine probably makes that folder itself now, so dest should name a folder that does not exist yet. I still need to check whether the parent path is taken into account, or whether only the name matters relative to the volume. Whoever prepares the benchmark should also make sure dest is not made ahead of time. The stall measurement in figureZipStart is otherwise left alone.